The two quoting helpers for database commands, one for names and one for texts passed to libpq, repeat the same body almost line for line. They differ only in the libpq escape call and the fallback written when libpq cannot quote. Keeping two copies invites drift: a fix made to one may be missed in the other. The aim is one shared piece of logic, with behaviour left exactly as it is.

Right now `identifier` and `literal` each convert the QString to UTF-8 and pass the bytes and size to a libpq escape function, `PQescapeIdentifier` or `PQescapeLiteral`. Each copies the result into a QByteArray, falling back to `""` or `''` when libpq returns null, and frees the buffer with `PQfreemem`. The only differences are the escape function and the fallback text. I want a single helper that takes the connection, the text, a pointer to the escape function, and the fallback string. The two public helpers then become one-line wrappers, so their callers keep the same signatures. Both libpq functions take the connection, a const char pointer and a size_t and return a char pointer, so a plain function pointer fits them. A template or a std::function would add nothing here.

The null case has to behave as it does now. When libpq fails, the fallback is copied and `PQfreemem` is still called on the null pointer, which is what happens today. The comment above the helpers should also describe the fallback. A test should check that a name with an embedded double quote and a text with a single quote are still escaped. It should also check that the failure fallbacks still come out as `""` and `''`.